The format editor's public slots, and those of the add-to-file-list dialog, are named after form controls: TreeView1Click, Button4Click, Button1Click. Callers and tests cannot tell from a name what the slot does. Each slot should be named for its action, so code reads clearly. Behaviour must not change, and the old control names should still be findable.

Today the format editor has three slots. TreeView1Click fills the columns from the selected profile, or empties them when the node names no profile. Button4Click saves the profile and the file. Button1Click only emits applyNow. The button table in the constructor points at these by member pointer, and the tree's eventFilter calls TreeView1Click after a mouse release. In the dialog, Button1Click adds the entry. I'll rename them showSelectedProfile, saveProfile and addEntry. Each comment keeps the old name at its start, so a search for the control still lands on the right slot.

Button1Click adds nothing over the signal itself. Rather than rename it, I'll drop it. The Apply Now entry in the button table then points at applyNow directly; the table's handler type accepts the signal as a member function. The signal's comment mentions Button1 so the link stays visible. Call sites also need updating: the constructor table, eventFilter, the dialog's two connects, and the tests that call Button1Click on the dialog. Other callers probably exist and still need a look. Behaviour is unchanged, so the existing tests, renamed, should keep passing.